When the cached tile picture fails to render, the map falls back to drawing tile layers directly, but that frame's recovery is a separate special case. Later frames should use the ordinary direct-draw path (frame cleared, no repeated attempts) rather than retrying the picture every frame.

Right now drawTiles asks paintsWholeView() first and, if it is false, draws the layers directly and returns. Otherwise, when the cache is stale and renderTileCache fails, it sets tilePictureFailed, clears the window to backdrop (since the frame was left uncleared for the picture), and runs its own copy of the drawTileLayers-and-return fallback. That duplicate branch is the only place the failure matters. Nothing in drawTiles itself reads tilePictureFailed, so the picture is probably retried on each following frame.

I want the failure to feed into the normal decision. I'll try the cache only when paintsWholeView() holds, record the failure and clear, then ask paintsWholeView() again and take the single direct-draw path when it says no. That only works if paintsWholeView() also returns false once tilePictureFailed is set. That check still needs adding there, and the frame-clearing code that relies on it needs a look too. A test should make renderTileCache fail once and confirm two things: that frame is cleared and drawn directly, and later frames neither retry the picture nor skip clearing.